The pasted-text check's line-height search is slow. At every line height it runs each decoder on its own thread and tracks, per decoder, the largest height that decoder reads, so one slow engine holds up every step. Nobody uses the per-decoder breakdown. The verdict should give a single answer: the largest line height up to which some decoder reads the code, at some camera distance, at every step from 1.00, plus one decoder that reads it there. The CLI should report that. The search should use the cores the process may use and should stop work at a height once the question is answered.

At present, `CheckPasted` hands `LargestReadingLineHeight` a predicate. For each height, the predicate uses `ForEachDecoder`, which runs the first decoder on the calling thread and each other decoder in its own async task. Each task walks the distances in `kCheapestFirst` order. A decoder drops out at its first failed height, and `largest_line_height` holds one optional per decoder. `ReadEverywhere` has the same shape: one thread per decoder, distances serial inside it. So the parallelism is fixed at the number of decoders. Each height also waits for the slowest decoder to try its distances until one reads, and the notes on the ordering say WeChat's engine is slowest where it finds nothing.

The question the CLI really asks is simpler: is there any reading at this height? So I am collapsing the verdict to one `std::optional<int>` and a `read_at_largest` decoder, and dropping `Largest()`. The work itself becomes a flat set of decoder×distance tries. A pool of threads pulls tries off an atomic counter. Its size comes from `CoresToRunOn()`, clamped to at least two because the decoders wait on memory as much as on a core, and at most the number of tries. The tries are ordered slowest decoder first, so the tail of the run is short. A stop predicate lets the pool quit once any try succeeds. Before starting the pool, `FirstReading` runs the try that succeeded at the previous height, because it most likely succeeds again; the pool then skips it. I prefer this to keeping per-decoder threads with early exit, because that still caps parallelism at the decoder count and gives no reuse of the last winner.

There is a subtle point about concurrency. Each thread writes `read[n]` only for its own try's index, and the tries are distinct, so no two threads write the same slot. The array is read only after `RunTries` has finished with its threads. The old code captured an exception from the inline worker and rethrew it after the others; that handling stays. The stop flag is checked before each fetch, so tries already in flight still finish. If more than one succeeds, the answer is the first in `kEveryTry` order, which is deterministic enough. `last` is updated only on success. So when `largest_line_height` is set, `last` is the reading from the last successful height, which is probably the largest one since the search stops at the first failure. I should confirm that against `LargestReadingLineHeight`. `ReadEverywhere` reuses the same pool with a stop that never fires, so every cell of `readings` is still filled.

The rendering side is wasteful too. `SeeFrom` shrinks the full-size screen once per distance. I am replacing it with `SeeFromEveryDistance`, which shrinks to the nearest distance once into a `base` picture and derives the farther ones from that, returning each picture's scale to the screen. The reader gains a `base_` buffer, and `See` takes the scales straight from that call. While I am in there, camera blur becomes a sigma in module widths rather than font sizes, since a phone frames the code. The `kCameraDistances` values probably need re-checking under the new unit. The half-block glyph constants move to `grid/HalfBlocks.h` so they can be shared. The benchmark switches to the new function.

Beyond this file, `PastedOutcome` in the CLI drops its height-grouped listing and prints one height, the "(the most tried)" note, and the decoder that read there. Any other caller of `Largest()` or of the per-decoder array still needs a look. The header comments need to say the new meaning plainly: some decoder at every step, where a decoder reading a height after failing a lower one is no promise.

Tests should pin down several things:
- `ReadEverywhere` still fills every decoder×distance cell exactly as a serial loop would.
- `FirstReading` returns nothing exactly when no try reads.
- The verdict's height and decoder match a brute-force search over heights.
- The scales from `SeeFromEveryDistance` stay close to those of shrinking directly from the screen.
- The CLI wording holds for the "no height", "most tried" and ordinary cases.